The in-process test communicators each repeat the same twelve overrides of C_Communicator's typed send and recv. Every override only forwards to the class's own Put or Pop. Loopback and the allocation-free ring both carry this copy, and any new test communicator would need it again. The forwarding should live in one place, so that each communicator only says how it stores its messages.

Right now Loopback derives from C_Communicator directly. It keeps messages in a deque of Bytes. Its templated Put copies elements in, and Pop checks the size (throwing code 21 on a mismatch) and copies them out. Below those it spells out six send overrides, for complex double, complex float, double, float, long long and int, plus six matching recv overrides. The ring communicator in the other test has the identical twelve lines. A virtual helper in a base class does not fit here, because Put and Pop are templates and each class's storage differs. So I move the forwarding into a CRTP base in derived_vec.h. That header is already the shared test header for host-style derivations. The base casts itself to D and calls D's Put and Pop.

In this file, Loopback becomes a final class deriving from HostLoop<Loopback>, and I drop the twelve overrides. I also add the include for derived_vec.h. Put and Pop must stay public templates so the base can reach them, which they already are. Behaviour must not change. Each typed send should still end in Put with the same pointer and count, and each recv in Pop, including the size check that throws 21. The existing round-trip tests through Loopback should therefore pass unchanged.